Several source files no longer match the project's clang-format style, so running the formatter produces noise unrelated to the work at hand. In the media-record field table, the entries for the per-service "Queued" keys (youtubeQueued, facebookQueued, picasaQueued, twitterQueued, dropboxQueued) run past the column limit. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour. That way later formatter runs and reviews show only real changes.

The function applierFor builds a static table, kApply, that maps a key name to a lambda that writes the text value into a record M. Most entries are short enough to sit on one line. The five "Queued" entries call setUploadStatus with a service constant and t.toInt(), and each of those lines is longer than the configured limit. Whatever is wrong here is purely layout. The lookup through kApply.value(name, nullptr) and every key-to-setter pairing stay as they are, including twitterQueued mapping to SERVICE_TWITPIC.

I will let the formatter's own choice decide the layout. Each over-long entry breaks after the key string, and the lambda goes on the next line, aligned with the key string one column past the opening brace. I could also shorten the lines by hand, for example by sharing a helper lambda that takes the service constant. But that changes the code's structure inside what should be a formatting-only sweep, and I would rather keep this reviewable as whitespace alone. The other files in the sweep get the same treatment. That includes include ordering in a test file, wrapping of QTest rows and golden hex strings, and the brace placement clang-format picks for struct statvfs and struct stat initialisers.

No new test is needed, since no logic changes. The existing tests should still pass untouched, and that is the check that the sweep is behaviour-neutral. Running clang-format over the tree afterwards should report no further changes.